Today the host services keep only one picture-access listener, so registering a second one silently drops the first. Recording channels now need to catch up on owed fields before every picture memory move or table load. Other models may need the same hook. Every registered listener should hear every such access, in the order it registered. A model that compares picture memory should be able to raise the same notice.

Right now HostServices stores a single PictureListener. OnPictureAccess overwrites it, and DirTableLoad, HbufWrite and HbufRead call it only if it is set. HostChannels now wants to register its own callback so it can write the fields a running recording owes before picture memory is touched. Whatever else already listens, probably the recorder that captures picture memory over time, would be replaced by whichever one attaches last. So the slot becomes a vector that OnPictureAccess appends to, and the calls go out in registration order. Order matters because a listener that brings picture memory up to date should run before one that records it.

I also add a public PictureAccess(Unit&) that walks the list. The three internal sites call it instead of the old guarded call, and a model that compares picture memory can call it too, so the notice is not limited to these commands. An empty list simply does nothing. A test should register two listeners and check that both run, in order, before a write or table load is carried out.